The CUPS printing tests carry two copies of the same logic for running a CUPS command-line tool. One is a local helper in the test file and the other sits inline in the private-scheduler fixture's admin method. Each starts the tool with merged output, waits up to 20 s, kills it on timeout and reports -1 for a timeout or crash. Because the copies are separate, they can drift apart, and a fix to the timeout or exit-code handling has to be made twice. I want one shared way to run these tools that both the fixture and the tests use. Test behaviour should stay the same.

Right now the test file defines `RunTool` in its anonymous namespace. It starts a QProcess with MergedChannels and waits up to 20000 ms. If the process does not finish, it kills it, waits again and returns -1. Otherwise it fills `*out` with the UTF-8 output when a pointer is given, and returns the exit code on a normal exit or -1 on a crash. The `PrivateCups::Admin` method in the fixture header does exactly the same work inline after putting `-h` and the socket in front of the arguments. The tests call `RunTool` for `lpstat` to count completed jobs and for `ipptool` to query job attributes and job state.

The problem is duplication, not a bug. Two copies of timeout and exit-status handling will fall out of step. The natural home for the single copy is the fixture header, because `Admin` lives there and the test file already includes it. I'll add a free inline function, `RunCupsTool`, above `PrivateCups`, with the same signature and the same default null `out`. `Admin` then becomes a thin wrapper that prepends its host arguments and calls it. It has to be `inline` because the header can be included by more than one test translation unit, and a non-inline definition would break at link time. I'll update the header comment so it records the -1 meaning for timeout and crash, which was only implicit before.

I won't route the test calls through `Admin`. The `lpstat` call builds its own `-h socket_` arguments, so `Admin` could serve that one. But the `ipptool` calls take an `ipp://` URI with the percent-encoded socket and no `-h` flag, so they need the bare runner. Exposing the plain runner keeps every call site honest about its own arguments. Making `Admin` public-facing for all of them would mean extra cases inside it.

The edge cases stay as they are. A tool that hangs still yields -1 after 20 s and leaves `out` untouched. A crash still returns -1, but the output is read first, so `attributes.toStdString()` in the failure message still shows whatever the tool printed. The call sites in the test file only change the name they call plus re-indentation. `QProcess` is still needed in the header, and the test file probably no longer needs its own include for it. I should check that nothing else in the file uses QProcess before dropping that include.

No new test is needed, because this is a pure refactor. The existing tests already pin down the behaviour: one `tarvel-` job in the completed list, `ipptool` returning 0 with the expected `job-id` line, and the job state reading `canceled` after a cancel. They should pass unchanged, along with every fixture path that goes through `Admin`.